On the reports window, the final-cost and cost-status charts get unreadable money axis labels once a project's amounts reach very large magnitudes, on the order of 1e15 and above. Each label shows a long run of whole-dollar digits that a double cannot hold, and the label is cut off on screen. Those axes should instead show large amounts in the program's usual exponent form, for example "$5E+37", so the learner can read them. Smaller amounts should look as they do now.

In frmReports::FillCharts, chrtFinalCost is filled from EACChart and chrtCostStatus from ProjectEarnedValueChart. Their vertical value axes probably label amounts with a whole-dollar "%.0f"-style format, so a huge amount comes out as dozens of digits. Past about 15 significant digits a double carries no real information, so most of those digits are noise, and the label runs past its space and gets truncated. The fix I want is narrow. After those two charts are filled, I walk chart()->axes(Qt::Vertical), keep only the QValueAxis ones, and switch the label format to "$%.7G" only when the larger of |min| and |max| is at least 1e15. Below that the existing format stays untouched, so ordinary projects see no change. %G switches to exponent form by itself when the magnitude calls for it, and keeps up to seven significant digits.

I could change the format inside the chart builders, but doing it after Fill keeps the builders as they are and works from the axis range that actually resulted. Negative amounts count through abs, and non-value axes are skipped by the cast. I need QValueAxis and <algorithm>. A test should fill the charts with amounts near 1e15 and confirm the label format switches to "$%.7G". It should also confirm that modest amounts keep their old format.